When a linked LED wall is removed from the active stage and only a redraw notice is sent, not a new stage, the equirect-to-wall node still reads the freed wall object. Rendering should keep working in that case: placement falls back to the sliders, and the existing mesh stays until a mesh change. After that, the mesh update should fail cleanly with its usual error.

Right now WallFrame holds a raw `wall` pointer. WallPlacement reads scale, position and rotation from it whenever wall_link is on and the pointer is non-null. The mesh update also calls `wall->GetModel()` when the mesh is dirty. If the stage drops that wall through RemoveWall and clients only get NotifyClients, nothing clears `wall`, so both paths read freed memory. Rather than relying on every notification path to reset the pointer, I want to check the pointer against the active stage at each use. I scan GetWall(i) over GetWallCount() and return the pointer only if it is still present. It is cheap and does not depend on how the removal was announced. WallPlacement then falls back to the wall_scale sliders, and the linked mesh branch gets a null model. That branch then returns false, so Render reports "Failed to set mesh".

The test should pin down both halves. First, render with Curved linked, remove wall 1 and notify with 1: rendering still succeeds, because mesh_dirty is false and the mesh is kept. Then send KPX_ACTION_VALUES_CHANGED: Render returns null and the log contains the failure message.